The fleet summary has three outputs today: a plain table, CSV and JSON lines. All of them are rows of text. An administrator who gathers reports from hundreds of machines cannot see at a glance how many machines are supported, which vendors are refused and why, or which driver versions the refused machines run. I want a fourth summary format: one self-contained HTML page with charts and a per-machine listing that needs no network or script to view. The existing table, CSV and JSONL output should stay exactly as it is.

Today SummaryWriter switches on SummaryFormat, which has three values: Table, Csv and Jsonl. CSV and JSONL rows are written as they arrive. Table rows are buffered in table_ and written, with the totals, at Finish. AddUnreadable is an inline increment in the header. The vendor classification used for the totals lives in this file's anonymous namespace. That covers the kVendorClasses array of six names and a VendorClass(row) that returns 5 when there is no OpenGL context and otherwise maps ClassifyVendor's result to 0–4.

A page with charts can only be written once every row has been seen, so the HTML path must also keep state until Finish. That state is different in kind from table_: tallies per vendor and verdict, refusal reasons, driver versions, abnormal ends, and a short entry per machine. I'll put it in a separate FleetPage class in its own source file rather than grow SummaryWriter. The writer then holds a std::unique_ptr<FleetPage> that is created only for Html. Because FleetPage is only forward-declared in summary.h, the destructor must be declared there and defaulted here, where the type is complete. The same reasoning means AddUnreadable moves out of line: it still bumps unreadable_, and it forwards to the page when one exists.

The page needs the same vendor classes as the totals, so I move them out of the anonymous namespace rather than duplicate the table. kVendorClasses becomes an extern const array of six. The classification is split in two. VendorClassOf(name) classifies a bare string, which the page also needs for Vulkan device names and adapters. VendorClass(row) keeps its old behaviour of returning 5 without a context. The existing totals code keeps calling VendorClass unchanged. I need to check that no other translation unit already defines those names.

In Add, the Html case hands the row to page_. In Finish, Html writes the page and returns early, skipping the text totals, because the page carries its own overview. Count(row) still runs for every format, so files_ and supported_ stay right, although Html doesn't use them. The CSV header is still emitted only for Csv.

Edge cases are mostly inside the page: every string comes from another machine and must be escaped; an empty run (zero files) must still produce a valid page; unreadable files must show up in the page's counts. Tests should check the following. Table, CSV and JSONL output is byte-identical to before. VendorClass and VendorClassOf agree on every class, and a row without a context is 5. Html output for a few rows and an unreadable file is one complete document, with hostile text in a row escaped. Whatever selects the format on the command line also needs an html value, which I still need to look at.